When a program of tests runs without --results, each test still builds its summary as soon as its results come in, though that summary is probably only needed for the results index. Those tests should skip the summarizing, and runs with --results should behave as before.

In ProgramRun, each test gets a RunOptions whose resultsDir is set only when line_.resultsDir is present. The onResults callback, though, is installed every time, so summarizeTest runs on every test's Results whatever the command line says. That summary is probably only read when the results index is written, and with tests of around 100,000 examinees it is work spent for nothing. I will install onResults inside the same branch that sets resultsDir, so the two go together. I will keep onError installed for every test, because summary.error still records a test's failure text either way. The status still comes from the run functions' return value, not from the summary.

I still need to check that nothing outside the results-writing path reads the other summary fields when --results is absent. Those fields now stay default-constructed there. While here, I will rewrap the GivenOptions initializer to the formatter's line width. A test should pin down that a run without --results still reports errors and exit status as before, and that a run with --results still writes a complete index.